The preview list repeats the same loop over the entry row's cells in two places, and `entryWaiting` mixes that loop with its early returns. The page around it carries similar repetition: per-button auto-default calls and thin undo/redo wrappers. I want this tidied so each piece of logic lives in one place, with no change to what the user sees.

Today `entryWaiting` returns early for the box form. Otherwise it returns true when the entry grid is editing, and if not, it builds a list of the entry row's texts across columns 1 to `MaxCols()` and checks them with `AssessmentPage::allBlank`. `addFromRow` builds the same list with an identical loop before deciding whether to add. I'll move that loop into one private helper that returns the row's texts, and declare and comment it in the header. `addFromRow` then takes the list from it, and `entryWaiting` becomes a single expression: editing, or a row that is not all blank. Keeping the `isEditing()` check first preserves the short-circuit, so the row is not read while the editor is open. I'm not turning `entryWaiting` into something that calls `addFromRow`'s logic, because adding has side effects.

The `setAutoDefault(false)` calls on the Add and Remove buttons match the ones being dropped on the page's own buttons. This is only safe if `SaveButton` and `CommandButton` turn auto-default off themselves, and I still need to confirm that. A test should pin down three things. Pressing Enter in the entry row must not trigger Add or Remove. The Add button must go pending exactly when the row has non-blank text or an open editor. Adding a blank row must only call `showPending` and add nothing.